The scale and soak benchmarks each carry their own copy of the same scaffolding. Both define a preferences reader that looks up values in a dictionary. Both define a helper that reads resident memory from /proc/self/status. Both have a hand-rolled posix_spawn block that launches the station binary with its arguments. When one copy gets fixed or tweaked, the other drifts. I want the benchmarks to share one definition of this support code, with their behaviour unchanged: the same station arguments, the same measurements, and the same exit code when the station cannot be started.

Today the scale benchmark defines a local Prefs struct deriving from PreferencesReader, backed by a Dictionary. It also has a residentMiB() that scans /proc/self/status for the VmRSS line and divides by 1024. To start the station, it builds a vector of strings (the binary name, then --port, --songs 2, --song-seconds 180, --for seconds+120), turns them into a null-terminated char* array and calls posix_spawn with environ. On failure it calls perror and returns 1. The soak benchmark has the same code, and its only differences are an extra --speed argument and a --for of seconds+180. That duplication is the whole problem.

I'll move Prefs, residentMiB and a station-spawning helper into a shared bench header, so each benchmark pulls in Prefs and residentMiB with using-declarations and calls the helper as bench::spawnStation. The spawn helper takes the station path plus the argument list without argv[0]. It prepends the path itself, which keeps the spawned argv identical to today's. It returns the pid, or 0 on failure, and the caller turns 0 into return 1. I picked 0 as the sentinel because posix_spawn never hands back pid 0 for a real child. The perror report should move inside the helper so the failure message still appears. With the spawn gone, the extern environ declaration in this file can go. cpuSeconds and folderBytes stay local because only the scale benchmark uses them.

I should check whether the includes for spawn, fstream and vector are still needed here once the code has moved. The soak benchmark needs the same change, and its snprintf'd speedText has to convert cleanly into the helper's argument type. A quick check should show that both benchmarks still launch the station with exactly the same argv as before, and that a bad station path still exits with status 1.